The simulated PowerPoint cannot yet play out several things real presenters and real PowerPoint do. Once it quits it stays gone, but a presenter often double-clicks a deck a while later and PowerPoint comes back on its own with decks and shows open. It always registers in the running object table, though some instances never do. A busy PowerPoint can reject only a fixed count of calls, never for a span of time. And an object whose presentation closed or whose show ended keeps answering as if nothing happened. Clients need all of these to test how they recover.

Today the Simulation singleton runs one PowerPoint at a time under one mutex. StartLocked takes a single activated flag that tells a client's activation apart from a test's reset. StopLocked ends the instance either as a quit or as a reset. Connection checks only an instance id: S_OK while that instance runs, RPC_S_SERVER_UNAVAILABLE once it has quit, and RPC_E_DISCONNECTED after a reset. Busy rejection comes from rejectsLeft, a per-member countdown. Nothing can bring PowerPoint back after it quits, and nothing tells an object apart from the instance it belongs to.

For the restart I need a third way of starting, so the boolean becomes a StartKind enum with Reset, Activation and Restart. A restart opens the scenario's "restart" decks and shows, and it is traced. A plain activation after a quit still opens nothing. The staged scenario is read from the environment once, so the restart can reuse it; StagedLocked is where that reading goes. Scheduling has two paths. In process, a thread waits afterMs and then starts PowerPoint. A local server, however, ends with its PowerPoint, so a thread cannot outlive it. That server sets a launcher which spawns a new process, and that process calls Restart, which RestartApplication probably reaches. A std::function is the simplest seam for this, rather than compiling the server's process handling into the simulation. I'm adding a resets counter so that a reset, which bumps the count, cancels a restart still waiting: RestartAfter carries the count it was scheduled under and gives up if the count has moved on. The new process needs to know whether a quit happened. quitBefore lives only in memory, so TraceFileShowsAQuit reads the trace file, which is shared across processes.

Connection has to take the whole ObjectRef rather than the instance. A Presentation or a SlideShowWindow can be disconnected while PowerPoint keeps running, and that call should give RPC_E_DISCONNECTED. ConnectionLocked loses its const, because answering this may look into the live model state. SimObject's GetIDsOfNames now passes its target, and TargetOf lets the simulation recognise its own objects when they come in as arguments.

For "rejectFor" I'm adding rejectingUntil, a steady_clock deadline per member name. It is set at that member's first call and checked in RejectIfBusyLocked. Whether a reset or a new start clears it, the way rejectsLeft is handled for the running instance, still needs a look in StartLocked and StopLocked. RegistersRunningObject just reports the scenario's "rot". Tracing of member calls grows enough that I'm pulling it into TraceCallLocked. The file is getting large, so I'm splitting it by topic: lifecycle, calls, frames and trace. I'm noting that split in the header comment.

Edge cases I want to cover. A reset arrives during the restart delay: the restart must not fire. A restart is requested while PowerPoint already runs: Restart returns false. The scenario has no restart at all: nothing is scheduled. An object held from before the quit is called after the restart: it should still fail as being from a gone server, because its instance is different. The server parses "/restart MS PID" strictly, and the restarted process ends when the first client's process does, so no server outlives a test.

The tests should pin several things down. After the last frame closes, PowerPoint comes back after afterMs with the restart decks, and "restart PowerPoint" appears in the trace. A reset in between prevents that. A member under "rejectFor" is rejected until its window ends and then succeeds. A Presentation object whose deck closed returns RPC_E_DISCONNECTED while the Application object still answers. With "rot" off, RegistersRunningObject is false.